The recorder client header in the MCP tools mixes too many jobs. Next to the Recorder class and its errors it declares OSC message encoding, a bare HTTP GET helper, the parsed address-tree snapshot and home-folder tilde expansion. Every user of the recorder pulls in all of that, and none of the pieces can be tested or reused alone. The header should declare only the recorder and its failures, and the wire, status and settings concerns should each live on their own. Tool behaviour must not change.

Today this header declares OscArgument and encodeOscMessage, httpGet, the RecorderTree snapshot with its value, text and fromDocument members, and expandTilde, all beside Recorder itself. That is why it includes cstdint, map and variant, which the Recorder class does not need. The server side is being split the same way: node, HTTP and port-binding code are moving out of the OSCQuery server header. So I am moving the wire helpers and the tree snapshot into their own headers, probably RecorderWire.h for encoding and GET, and RecorderStatus.h for the tree, plus a SettingsPlan.h for the planned-change type. Exactly where expandTilde ends up still needs a check.

Recorder keeps its public surface, and this header includes the three new headers, so callers that use RecorderTree or encodeOscMessage through it still compile. I am not making callers include the pieces directly, because that would touch every tool file for no gain. I am adding two private helpers. emptyPlaces clears every source place. readUntilApplied takes a vector of PlannedChange and rereads the tree until every change shows or the time limit for changes runs out, then returns the last read. Both probably factor out loops that the settings tools repeat now. The edge case is a change that never shows: the caller still gets the last tree, not an error, and decides what to report.

The source file has to move the removed definitions into matching new sources, and the build lists need updating. Tests should cover OSC encoding (padding and type tags for i, f and s), RecorderTree::fromDocument picking the first VALUE and the titles, tilde expansion for "~", "~/x" and "~user", and readUntilApplied returning once every change is visible or once time runs out.